Choosing Help → About blocks whatever triggered it until the about box is closed. The handler runs a nested modal loop, so a screen reader's action, or anything else that fires the menu action, hangs waiting. The box should still be a fresh modal box over the main window each time, and it should be gone once closed. But triggering the menu should return at once.

Today the aboutRequested handler builds an FrmAbout on the stack and calls exec(). The menu action's trigger therefore does not return until the box closes. The box is modal and is destroyed when the lambda ends, which is why each open is fresh. The cost is that anything invoking the action, such as an accessibility action, is stuck in a nested event loop. I'll allocate the box on the heap with this as parent, set Qt::WA_DeleteOnClose, and call open(). That keeps it window-modal over the main window and lets the handler return. The other choice is show() plus setModal. open() already gives the modal behaviour I want, so I'll use it.

The test has to change too. It currently relies on exec() blocking: it queues a singleShot timer to inspect and close the box from inside the loop. After the fix, trigger() returns, so the test can check things directly. It should find exactly one FrmAbout child, which shows the previous box was deleted. It should then wait for that box to be exposed and assert it is modal and is the activeModalWidget. Next it sends Escape and checks the box is hidden. Finally it flushes DeferredDelete so that no modal widget remains before the second round.